When the indexed FASTQ reader fetches a region, it seeks to the index entry's offset and parses from there, trusting the .fai blindly. A stale or mismatched index then silently yields bases from the wrong record. The fetch should confirm that the named record's header really precedes that offset, and fail clearly if it does not.

Today FetchIndexedFastq has the source Seek to entry.offset, calls DiscardInput, and parses the body with ReadBodyHere. Nothing checks what precedes that offset, so an index that no longer matches the file goes unnoticed. I want to seek a little earlier, to entry.offset minus a window that is probably sized from the name, capped at entry.offset so it cannot go before the start. Then I read those bytes and check that they end in the record's header. If the check needs to look further back, as with a long comment, it reads again, and I seek back to entry.offset afterwards. The header then comes in from the same buffer as the body, so the common case costs no extra read.

For that, the parser needs a way to copy the next count bytes raw, advancing position_ and refilling through Available() until it has them. It stops short only at end of input. I clear the output first and take at most size_ - position_ bytes per pass. Tests should cover three cases: a record at offset zero, where there are fewer bytes before it than the window; a header whose comment is long; and a stale index being refused before any bases are returned.